The bounded-wait helper and the abort-on-failed-check helper are defined privately inside this test file. Other cancellation tests need the same 30-second wait and the same abort-instead-of-hang behaviour. They should share one copy so these tests stay consistent and free of duplicates.

This test file defines `eventually` and `require` in its anonymous namespace. `eventually` polls a condition every 1 ms until it holds or 30 s pass, then checks it one last time. `require` prints a message to stderr, flushes, and calls `std::abort()` when a check fails. That way a lock left held by a dead thread ends the test instead of hanging it. These helpers are not specific to this file, so I am moving them into the shared `cancel_seam` header. Rather than change the call sites, I will pull them back in with using-declarations.

In the header, `require` has to be `inline` so it does not break the one-definition rule across translation units. `eventually` is a template, so it needs no such change. The header also needs `<cstdio>`, `<cstdlib>` and `<thread>`, plus a local `using namespace std::chrono_literals` so `30s` and `1ms` resolve without relying on what the includer has. Behaviour should stay identical. I should probably check whether other tests carry their own copies that could switch over.